Setting the panel's time fails whenever the program lacks permission to set the clock itself, even though the system's time service could do it. Impossible dates such as 31 February need a clear reason for the operator. Tests must never change the machine's real time.

Today setSystemTime only sets the system clock, and it returns false with a reason in `error` when that is not permitted. On a panel running without that right, the operator simply cannot change the time. I want it to try the direct route first and, when that is refused, fall back to the system's time service. It should return false only when neither route is allowed, or when the requested time does not exist, such as 31 February. In every failure case the clock must stay untouched, and `error` must hold wording meant for the operator. I will document that in the header comment so callers know what false means.

Because the function changes the machine's time, tests cannot call the real thing. I am adding setClockSetter, where passing nullptr restores the system's setter. It follows the same pattern as setClockSource and the memory-status source override. Tests should pin down several cases. An invalid date must be rejected with an error and the setter never called. The setter's result and message must come back unchanged. Resetting with nullptr must restore the real setter. The implementation and the existing callers of setSystemTime still need a look.